In DTBook books the printed page numbers are read aloud as if they were text: each pagenum becomes its own paragraph ("1", "2"), and a heading can land on the number instead of the section title. Page numbers should only mark pages and never be read.

Today, XmlCbStartElement treats a pagenum element, or any element whose epub:type contains "pagebreak", as a page mark. It ends the current block and starts a page. The characters inside it still reach XmlCbCharactersW, though, so "1" and "2" come out as paragraphs, each tagged [page]. When a pending heading is waiting, it can fall on the number rather than on the title that follows. Reusing m_Skip probably would not work, because skipping looks like it would stop the page mark itself from being handled. So I add a count of open elements, m_Depth, that is not bumped for skipped elements, since XmlCbEndElement returns early for those. I also record the depth at which the first page-number element opened, in m_PageNumberDepth.

While m_PageNumberDepth is set, text is dropped, including text in nested children. The flag clears when the element at that depth closes. ResetParse and Rewind must reset both fields. The test should pin down that the page mark carries over to the next paragraph ("[p][h1][page]One", "[p][page]Third."). It should also show that headings stay two, pages stay three, and sentences and paragraphs drop from 8 to 6.